Pushing a 2D view's projection, camera, viewport and tiling size to the render device currently only happens inside the scene's 2D render pass. Other code, such as the UI layer now being registered, needs to draw through a view the same way. That setup should be reusable from a view object instead of being copied.

Today Scene::render_2d calls begin_pass and then does the view setup inline. It builds the projection and camera matrices from the View2d and packs viewport_position and viewport_size into a rect. It passes these to g_render->set_view and copies canvas_size into g_render->view_size, which is the size repeating sprites tile to. Anything else that wants to render through a View2d, probably the UI code whose bindings are being registered, would have to repeat those steps. Copies like that could drift, for example one of them forgetting view_size.

I'll move the sequence onto View2d as a const apply() method, declared with a comment, and have render_2d call view->apply() after begin_pass. Since apply can be called from anywhere, it returns early when g_render is null rather than relying on callers to check. The call order in render_2d stays the same. A test should check that after apply, set_view receives matrices matching projection_matrix and camera_matrix, the rect follows position-then-size order, and view_size equals canvas_size. It should also check that calling apply without a render device does nothing.